When every camera in a run has already been turned away before the upgrade starts, the upgrade command still goes through the whole progress-and-signal setup. It builds a progress view for an empty set of cameras, starts the signal watcher and the view, and then tears them down again. That is wasted work, and an empty view may print noise. There is also a teardown hazard: the signal watcher's thread reads the progress view, but the view is destroyed before the watcher. Only a real upgrade should start these parts, and the teardown order should be safe.

Right now `UpgradeRun::run` filters the targets into `ready` and guards each later step with its own `!ready.empty()` check: the port lock, `cli::portProblem()`, and `m_temp.create`. After those checks it always calls `cli::SignalWatcher::holdSignals()`, builds a `cli::ProgressView` over `ready` (which may be empty), starts `m_signals` and the view, and picks `done` with `ready.empty() ? results : runJob(ready)`. Then it stops everything, removes the temp directory, and appends `done` only if `ready` was non-empty. So with no camera left, it still spins up the watcher thread and an empty view, stops them at once, and calls `m_temp.remove()` on a temp directory it never created.

The root issue is that the lifetime of the view and the watcher lives in `run()` while they belong to the job. I want them to exist only while `engine::runJob` works. So I am moving the setup and teardown into `UpgradeRun::runJob`: hold signals, build the view settings, create `m_view`, start the watcher and then the view, run the engine, then stop the view, stop the watcher and remove the temp directory. In `run()`, an empty `ready` returns `finish(results)` right after the filtering. That lets me drop the repeated `!ready.empty()` guards. Lock acquisition and the port check reduce to one expression, and the result from `runJob` is always appended. Only the early return handles the empty case, which reads better than a ternary that copies `results` into `done` only to throw it away.

I could instead keep the code in `run()` and wrap the view and watcher in an `if (!ready.empty())` block. That adds one more guard, and the startup and shutdown would still sit apart from the job they serve. Putting them in `runJob` also gives me the order I want in one place: signals held before any thread, the watcher running before the view starts, and the view stopped before the watcher.

The member order needs fixing too. `m_signals` is declared before `m_view`, so on destruction the view goes first. `onSignal` calls `m_view->cancelReport()` from the watcher's thread. If we leave `runJob` by an exception before `m_signals.stop()`, the watcher could outlive the view. Declaring `m_signals` after `m_view` makes it the first to be destroyed. I still need to check that `cli::SignalWatcher`'s destructor stops and joins its thread. If it does not, the reorder does not help on the exception path. I am adding a comment on the member so nobody reorders it later.

While here, I am including `<algorithm>` for `std::none_of` and `<memory>` for `std::unique_ptr` and `std::make_unique`. These are used directly and should not rely on other headers pulling them in. Behaviour on the refusal paths stays as it is. A lock held by another upgrade, or a port problem, still turns every ready target into a refusal with `EXIT_NO_FILE_SERVICE`. A failed temp create still returns `usageError`, and both happen before any thread starts.

A test should cover a run where every target is refused before the job. It should show no progress output and still give the same summary and exit code, and it should leave no temp directory behind. A normal run should still show progress, and a cancel signal during the job should still reach `onSignal` and print the cancel report. If the harness allows it, a run where the engine throws would show whether teardown is clean now that the watcher is destroyed first.